When orbel-launcher is started from a terminal or a script and the user picks play, it starts the game detached and exits at once. The shell gets its prompt back right away and the script sees exit code 0. The game's exit code never reaches the caller, and Ctrl+C in that terminal no longer ends the game. When the launcher runs in a terminal's foreground, the game should take its place: the caller waits for the game, gets its exit code, and Ctrl+C ends the game the way closing its window does. Outside a terminal, nothing should change.

Today the launcher can only go through start_detached, which spawns the child and never waits for it. start_game then calls exit_process(0). That is right for a desktop start. From a terminal it is wrong, because the terminal's foreground group and the script's wait both end with the launcher. What I need is the same process turned into the game, not a child plus a waiter. A waiting parent would have to forward signals and exit codes by hand. An exec keeps the pid, the process group and the parent relation for free. To choose between the two paths I add in_terminal_foreground. It checks descriptors 0, 1 and 2 with tcgetpgrp against getpgrp, so a redirected stdin still counts if stderr is the terminal.

The new replace_process looks up the program and builds argv and the environment the way spawning already does, with ChildEnv and `set`. Before the exec it has to settle as exit_process does: kill the job groups, write the pipeline cache and trace, and flush stdio. So I split that part of exit_process out as settle_before_exit. Our own descriptors must not leak into the game, so everything from fd 3 up gets close-on-exec. close_range with CLOSE_RANGE_CLOEXEC does it in one call. Where it fails, I fall back to a loop up to 65536.

Signals need care. The blocked mask survives execve. I block only SIGINT and SIGTERM for the exec, so a Ctrl+C waits for the game, which probably blocks those itself at start, rather than killing the process half replaced. Anything else this thread had blocked is dropped. If execve fails, I report errno, restore the mask, and the caller shows its notify as before. A test should pin down that the exit code reaches the caller and that no descriptor past 2 is left open.